A request or session manager that has no request serializer crashes as soon as it builds a request. This happens with a manager decoded from an archive that stored none. GET, POST and the multipart POST all dereference the missing serializer. Instead, each of these calls should return no operation or task and report a failure through the failure callback, the same way other requests that cannot be built already fail.

In the operation manager, `send` calls `requestSerializer_->requestWithMethod` without checking it first. The multipart `POST` does the same with `multipartFormRequestWithMethod`. The session manager's `send` and multipart `POST` do the same through `requestSerializer()`. A null serializer is reachable because an archive may hold none, so these calls dereference null. `enqueue` and `start` already take a null request together with an error, and they probably fail without a transfer, which is how the bad-URL and unencodable-body cases already work. So the least invasive fix is to read the serializer into a local once, build the request only when it is non-null, and otherwise leave the request null and set an error. I prefer this to refusing a null in `setRequestSerializer` or substituting a default when decoding. A silent default would hide the corrupt state, and rejecting nulls does not cover decoding.

The error needs a shared constructor, declared next to the serializer protocol so both managers can use it. I'll put it in `NKNetworkingErrorDomain` with `NSURLErrorBadURL` and a localized failure reason, which means the request serializer source has to include the response serialization and localized string headers. Both managers need the same edit. The tests should add a null-serializer case to each "cannot be built" table and pin down the domain and code. They should also check that GET and multipart POST return null and still fail when the callbacks are null.